The sample map source format can place cells, sprite characters and event boxes, but it has no way to place a model prop or a 3-D field enemy. Sample maps that need them cannot be written today. Authors should be able to write a `prop` line and an `enemy3d` line, with wrong argument counts rejected clearly. Sample map files are also saved as UTF-8, but the map expects code page 949. Any Korean text in a script therefore arrives garbled. It should arrive correctly, and text that cannot be converted should be refused.

Today `MapParser::WorldLine` dispatches on the first word, checks the word count, parses the numeric tail with `Numbers` and adds a record to `m_world`. I will add two branches in that same style. `prop` takes a name, a model, a node and seven numbers, 11 words in all, with numbers starting at index 4. It fills a `WorldModelPlacement` with a fixed scale of one, because the format gives no scale. The flag becomes an `int32_t`; the header comment says a flag of 1 loops the animation. `enemy3d` takes a name, a model and nine numbers, 12 words in all, with numbers starting at index 3. It fills a `World3dFieldEnemy` with the position, the speed, the four frame bounds in `ranges` and a `frameDelay`. `Numbers` yields floats, so the flag and the delay are truncated when cast, and a fractional value is silently dropped. Each wrong count gets its own `Fail` message naming what the line takes. The format comment in the header needs these two lines documented too.

For encoding, `BuildSampleMaps` currently passes the raw file text straight to `BuildMapSource`, so UTF-8 bytes end up in the script. I will convert the whole text once with `platform::Utf8ToCp949` before building. That keeps the parser byte-oriented and everything downstream in code page 949, rather than converting field by field. If the conversion fails, it is reported with the file path. The conversion runs before the existing `!in` check, so a failed read probably yields empty text that converts cleanly and still reports "cannot be read". I should confirm that.

Tests should pin down the word counts for both keywords, the field mapping and the default scale, the Korean script text coming out as the expected cp949 bytes, and a character outside cp949 producing the new error.